The sources follow a loose, hand-kept layout. One-line function bodies and one-line `if` statements sit next to multi-line ones, `switch` case labels are indented under the brace, closing-namespace comments carry two spaces, and long declarations wrap after the opening parenthesis. The URI escaping code, the download-filename helpers, the script-hook accessors and the JSON conversion code all show this. The whole codebase should follow one consistent, tool-enforced layout, so reviews stop carrying whitespace noise and a formatting run leaves files untouched. Behaviour must not change.

In this file, `isHex` is written on one line, and `allowedAfterAuthority`, `endOfAuthority`, `escapedForRfc3986` and `engineUrl` each put `if` bodies on the same line as their condition. The closing `} // namespace` comments use two spaces before the slashes. The other files follow the same habits: single-line predicates like `isSeparator` and `isHighSurrogate`, indented `case` labels in `convert`, and `uniqueDownloadDestination` wrapped after its opening parenthesis. Nothing is wrong in what any of this code computes. The problem is only that the layout is ad hoc, so each editor and each formatter invocation can reshape it differently.

I want one consistent style applied everywhere in a single pass, not a touch-up of this file alone. That means function bodies always on their own lines, `if` bodies on the next line, one space before trailing comments, `case` labels flush with the `switch`, and long declarations broken after the return type, with the parameters aligned. Formatting only the files I happen to be editing would keep the mixed style alive. Whether a formatter configuration already exists that encodes these choices, or has to be adjusted, still needs a look. The aligned nested ternary in `escapedForRfc3986` fits within the line width and should stay as it is. The lone `default`-less `switch` in `convert` keeps its trailing `return {nullptr}`.

Since only whitespace and line breaks move, every token sequence must stay identical. The existing tests for URI escaping, download naming, hook scripts and JSON conversion should therefore pass without edits. The one new thing worth pinning down is that running the formatter over the tree again produces no further changes, ideally as a check in the build or CI, so the layout cannot drift back.